The reliability tests each rebuild the same wiring by hand. They look up both components, find the two ports, build a connector profile, connect through one end, and then activate each component's execution context. The dead-peer tests in this file repeat that in two places, and other reliability tests repeat it too. All of this sits on a single catch-all helper header. I want these tests to describe a pipeline in terms of "component:port" endpoints and say which end does the connecting, so the intent reads at a glance. Each helper should live somewhere small and named, so a later change to one test touches only what it needs.

This file tests how the system handles dead peers. ProbeSystem starts probe processes under a `Process` wrapper and looks components up through the name server. Its `connect` method builds a profile from Probe0's "out" and Probe1's "in" and calls `connect` on the output port, asserting RTC_OK and printing the "dataport.error" property on failure. `activate` resolves the execution context and asserts `activate_component`. The killed-sender test repeats the same steps for Tobrisk0:out and Keslow0:in, except that it connects through the input port. It then activates the display first and the source second. Afterwards it keeps `display` and `in` around to check the display's state and its connector count.

All of these helpers come in through "Processes.h" and the `reliability` namespace. That header has grown into a grab bag, and the long-run test shows it: it has to define its own `Usage` struct and `usageOf` to read /proc. I am splitting the support code into focused headers under harness/: ChildProcess, NameServer, TempDir, Components, Pipeline, Text, plus rtc/ConnectorSettings and rtc/CorbaUtil for the connector and CORBA pieces. This file then includes exactly what it uses. The namespace becomes `wendrik::harness`, and `Process` becomes `ChildProcess`, which avoids a name that is this generic.

The wiring itself moves into one `connectPipeline(address, "A:out", "B:in", Through::…, properties)` call. It returns a `Pipeline` that holds the resolved sink and its input port, and it has an `activate()` method. I could have kept a `findPort`/`profileFor` helper pair and just trimmed the call sites. That would still leave every test deciding the connect direction and the activation order on its own. I also don't want to assume the new helper exposes the same failure message. If `connectPipeline` does not report "dataport.error" the way the old assertion did, failures get harder to read, so I need to check that it surfaces the connector error.

The direction matters in this file and must be kept. The probe test connects "as the control tool does", through Probe0's output, so it passes `Through::Output`. The killed-sender test connects through the display's input, so it passes `Through::Input`. The long-run test relies on the default, which I should confirm matches its old output-side connect. `connect` now takes `Properties` instead of a vector of string pairs, so callers that pass connector properties must still compile against that type. ProbeSystem's `activate` delegates to `wendrik::harness::activate(c.in(), name)`, and passing the name probably lets the helper report which component failed.

One thing I need to confirm is whether `pipeline.activate()` brings the sink up before the source, as the old code did. A source that starts writing before the display is active could change what the display logs. The later assertions read `pipeline.sink` and `pipeline.in`. For that to work, Pipeline must hold those references for the life of the test, including after Tobrisk is killed. Holding them should be fine, since the sink lives in the Keslow process, which stays alive. I also add `<memory>` and `<thread>` so the file stops depending on them arriving through other headers, and `std::chrono_literals` for waits.

The tests' claims do not change. A killed receiver is dropped while the sender keeps its period ratio and reconnects. A killed sender leaves Keslow alive and ACTIVE, with no ERROR lines, no "data read succeeded" after the mark, and still one connector profile on its input. Once the refactor is done, those assertions should pass unchanged. The other test files need the same include and namespace move, and Tool and ProcessUsage take over the ad-hoc command runs and /proc reading there.